The trading client is gaining a practice mode that runs against a local exchange. Today the main window looks exactly the same whether it is talking to that local exchange or to the real market, so a user could believe they are placing live orders, or could fail to notice that they are not. When a practice run is active, the main window should say so plainly and keep saying it, in a look the real market's window never uses. Whatever drives the practice run also needs to learn the session stage each time the window reads the period state.

TFMain builds its central widget as a vertical column that begins with the header panel and continues with the moderator panel. Nothing in that column can mark a practice run, and the window has no state that records one. I am adding a label at the top of the column, above panHeader, with a fixed Russian text saying that this is practice on a local exchange and that orders do not reach the real exchange. I give it a loud magenta background with white bold text, which is meant to be a colour the real window never uses, and I keep it hidden by default. A setter, setPracticeMode, stores an m_practice flag and shows or hides the label, and a getter lets the launcher or tests read the flag back. I prefer this to changing the window title or the header's own labels, because those are already driven by the session and period state and would be overwritten on the next read.

The practice launcher probably has to react as the session moves on, and applyPeriodState already reads s.sessionStage on every poll. So I emit a new sessionStageRead signal there, ahead of the stage comparison, so that it fires on every read and not only when the stage changes. A test should check that the label is hidden unless practice mode is set, that it shows once setPracticeMode(true) is called, and that a period state read emits the stage it found.